Photos taken on phones and cameras often carry an EXIF orientation tag. Today the program ignores that tag, so such pictures show up lying on their side or upside down. This happens in the preview window, in the thumbnail strip, and in the size the main form reports. Pictures should look the way the camera meant, with the stored size kept in the package record. Pictures that have no orientation tag must come out exactly as they do now.

Right now JpegImage::readHeader takes the width, height, grayscale flag and scan count from the loaded bytes, sets the progressive flag from the scan count, and nothing else. decode() hands back the pixels as stored, so every caller sees a rotated photo as stored. To fix this at the source I will keep the orientation as part of the header state. readHeader sets it from exifOrientation(bytes_). clear(), loadFromBytes and encode() reset it to kOrientationAsStored, because bytes we encode ourselves carry no tag. An orientation() accessor exposes it, and decodeUpright() returns decode() turned by orientUpright.

I keep decode() giving the pixels as stored rather than rotating inside it. The thumbnail loader has a replaceable decode_ hook that is called from several threads. Other callers, such as re-encoding and warning counts, probably depend on the raw layout. So the turning happens after decoding, at the places that display pictures: the thumbnail workers, the fallback path in loadPage, and mnuPokazClick. The record's Width and Height stay as stored. The main form asks a helper for the size the picture is seen at. That helper reads the orientation straight from the package bytes, only when the offset and size fall inside the data. Otherwise it falls back to no orientation.

Edge cases are a missing or malformed EXIF block and values 5 to 8, which swap width and height. A failed load must not leave a stale orientation behind, which is why loadFromBytes resets it before reading the header. Tests should check three things. An untagged JPEG decodes the same, pixel for pixel, through decodeUpright. A tagged one reports the right orientation and a swapped size. After encode(), orientation() is back to 1.